On the vertical (side) ruler, the number for a tick is not placed where it should be: it should begin on the pixel row just below its tick. Today it does not line up that way, so labels look misaligned with the ticks they name.

The Rulers test already checks that the side ruler labels the tick at 150 as 150, but it only checks which value goes with which tick, not where the text is drawn. The label's vertical position is probably computed from the tick location with a text-centering or baseline offset, so the first inked row ends up somewhere other than the row right after the tick. I'll fix the side ruler's text placement so the glyphs' top edge starts at the tick's position plus one, rather than adding an ad hoc shift that only suits one font.

The test should grab the vertical ruler, scan a narrow strip near the left edge from rows 140 to 164, and treat any pixel that differs from the background at (1, 140) as ink. The first inked row must be 151. I still need to confirm that the tick mark itself does not reach columns 1 to 7, or it would show up as ink at 150. I also need to check that the horizontal ruler's labels are unaffected.